The failure-case show test is flaky when it should be clean. For cases with a readable soundtrack and the disk audio driver, it expects the written sound file to contain audible data. But it presses Escape as soon as the show is running. At that point the driver may have written only the mixer's first silent blocks, so the check sometimes fails. The test should reliably confirm that sound plays on despite failed pictures.

Right now the test confirms the show is running, sends Escape with xdotool, and waits for exit. It then checks the status and messages. Only after that does it read the whole audio file and compare "contains a non-zero byte" with soundExpected. The problem is timing. The first blocks the mixer hands the disk driver can be silence before the music starts. If Escape lands early, the file holds only zeros and the audible check fails even though nothing is wrong.

My fix is to compute soundExpected before ending the show. When sound is expected, I wait until the audio file reaches half a second of sound before pressing Escape. At the driver's 44.1 kHz stereo 16-bit format that is 44100 × 4 / 2 bytes, which I keep as a named constant. The wait uses waitForFileSize on audioPath() with a generous 20000 ms ceiling. I could have slept for a fixed time instead, but a size wait adapts to slow machines and returns early on fast ones. I make the wait an EXPECT, not an ASSERT, so Escape is still sent and the show still ends if it times out.

The silent cases skip the wait entirely. There the driver writes silence or nothing, so the file may never grow. The final audible check stays as it is, and the explanatory comment moves up to where soundExpected is now computed. This should pin down that sound keeps flowing past the picture failures. Half a second is probably enough to get past the initial silence, though that depends on the mixer's buffering.